The graph widget is supposed to keep one rendered picture and draw marks, the rubber band and a pan in progress on top of it. Nothing lets a test confirm that these overlays never force a full re-render. Tests need a way to count real picture renders so that an unnecessary redraw gets caught.

Today TGeoGraph keeps a rendered QImage and tracks fPictureValid, fPictureGeneration and fPanShift. renderPicture() draws the layers through fRenderer and clears the pan shift. A test can already tell whether the layers themselves were rebuilt by checking Layers().Generation(). It cannot tell whether the picture was re-rendered, which is the expensive step. A mark, a rubber band or a pan in progress could trigger a full render and the result would still look right. I'll add a private fPictureRenders counter, bump it in renderPicture() once the picture is valid, and expose it through a const accessor with a comment on what does not count. I prefer counting in the single render routine over guessing from the generation or from fUpdateCount. Update counts go up for overlays too, so they cannot tell the two cases apart.

The test grabs once and takes a baseline. It then runs through a pick mark, dropping the pick, a rubber band, a rubber band released too small, and two pan moves, grabbing after each step, and expects the render count to stay at the baseline. Mid-pan it checks that the red point P has moved with the shifted picture. Releasing the pan should add exactly one render, and ZoomIn should add one more. The layer generation should stay unchanged throughout.